A trial's eye trace does not match its time span. Samples that arrive in the last few milliseconds before a trial ends can be missed and pushed into the next trial, and samples from before a trial starts can end up in its trace. Each trial should hold exactly its own samples.

Today EndTrial calls SampleEye, which goes through io_.ReadEyeSamples(). That read is limited to one port read every kEyeReadIntervalMs, so if the loop read the port shortly before the trial ends, the final read returns nothing. Whatever arrived in the meantime then lands in the next trial. StartTrial does no read at all, so the first SampleEye after a start also collects samples that were queued before the start. I will split the sample handling out of SampleEye into TakeEyeSamples, which takes the vector it is given. The device IO gets an ungated ReadEyeSamplesNow for the two boundaries. The normal loop keeps the 16 ms limit.

At the start, I drain the queue before current_ is set to the pending trial. Those samples still update the eye position but, probably, do not go into the new trace. I need to check what TakeEyeSamples does when current_ still points at the old trial. Tests should check that a read just after a recent one still picks up everything that arrived before the end, and that samples from before a start stay out of the new trace.